In unattended runs, dialog messages go only to the log, so whoever started the run sees nothing on the console. Those messages should also appear on standard error, one line each. Separately, window titles show the application name twice once the main window sets its own title, and that should stop.

Today TLoggingDialogPresenter only writes each request to the default log and answers 0. An unattended run has no one reading that log live, so errors stay hidden from the caller. I'll give the header a shared helper, WriteUnattendedLine. It folds line breaks into spaces so every message is one line, then writes to stderr and flushes. The logging presenter calls it when IsServiceMode() is on, and the unattended error path in startup can reuse it.

For the title: SetApplicationTitle currently stores the title as Qt's applicationDisplayName. Qt adds that name to every window title that does not already end with it, so the document title appears twice. I'll keep the title in a variable of its own and set the display name to an empty string, which every title ends with. ApplicationTitle returns the stored title once it is set, and falls back to the display name or the application name before that. Tests should check that multi-line text comes out as a single stderr line, and that after a title is set ApplicationTitle returns it while the display name is empty.